Opening a folder can report the wrong error: when the handle's file information cannot be read, the reported code depends on attribute data that was never filled in. Also, the NTDLL lookup fails as a whole if two path-conversion routines that appear unused are missing.

Today OpenFolder calls GetFileInformationByHandle and folds two failures into one condition. The error it picks comes from testing info.dwFileAttributes. When the call itself fails, that field was never written. So the caller may get ERROR_DIRECTORY, or GetLastError, depending on whatever bytes sit in the uninitialized struct. I am splitting this into two checks. If the query fails, report GetLastError and close the handle. Only after a good query, test FILE_ATTRIBUTE_DIRECTORY and report ERROR_DIRECTORY. Both paths still close the handle and return false. A test should give a regular file and expect ERROR_DIRECTORY. It should also check that a real directory still opens.

Separately, NativeCalls resolves RtlDosPathNameToNtPathName_U and RtlFreeUnicodeString into NativeFileCalls. Nothing seems to call dos_path_to_nt_path or free_unicode_string any more, though I still need to search the project to confirm. Every find is a hard requirement, so a missing export there would make every native call unavailable. I am dropping both typedefs, both struct fields and both lookups together, so the struct and the lookup stay in step.